In the editor window's action setup, the struct describing each menu entry is named ActionSpec and the loop variable is called spec. That reads like a specification object rather than a row of a table. Rename both so they match what the thing is: one row in the table of menu and toolbar actions. Behaviour must stay exactly the same.

Inside an anonymous namespace, the window declares an enum Menu with File, Edit and Check. Beside it is a plain struct holding the target menu, an object name, display text, key sequences, a run callback, and separatorBefore and onToolBar flags. BuildActions fills a const array of these and walks it. For each entry it picks the QMenu, optionally adds a separator, and adds the action with its text and callback. It then sets the object name and shortcuts, puts the action on tools_ if flagged, and treats the "play" action specially. The struct has only these fields and no logic, and the code reads it as a table of rows. So I am renaming ActionSpec to ActionRow and the loop variable spec to row. Neither keeps the rest of the loop, or any field names, from working as they do.

This is a pure rename. Field names, the ternary that picks the menu, and every call into QMenu and QAction keep their order and arguments. The type lives in an anonymous namespace, so it probably has no other users, but I will grep the project to confirm. Existing tests that check action object names, shortcuts and toolbar membership should pass unchanged, and no new test is needed.